The filesystem wrapper layer covers rename, exchange, unlink and lock, but it has no way to hard-link a file, create a directory or remove an empty one. Code that needs these calls has to go straight to the kernel. That gives up the uniform Status results and the ability to substitute calls in tests. These operations should be offered the same way as the existing ones.

Today the header declares free functions such as Rename, Exchange and Unlink that return Status. Each one sits on a virtual method of the Calls class. In the implementation those free functions route through Current(), so a test can swap in its own Calls and inject failures. Linking, mkdir and rmdir have no counterpart, so any caller would have to use link(2), mkdir(2) and rmdir(2) raw, without StatusOf and without the test seam.

I am following the Unlink pattern exactly. I add three free functions, Link, MakeDirectory and RemoveDirectory, each wrapping StatusOf(Current().X(...)). Behind them go three virtual Calls methods, Link, Mkdir and Rmdir, which call the libc functions directly. I am not adding the interrupted-retry handling that Lock has, because these calls are not blocking waits. The header comments need care. The Link comment should say it gives `from` a second name `to`, and the argument order should match link(2). Tests should pin down that an overriding Calls sees the right arguments and mode, and that errno comes through the returned Status. That includes EEXIST for an existing target and ENOTEMPTY for a directory that is not empty.